The server's rate limits are hard to act on and incomplete. When an account is locked after repeated failed sign-ins, the 429 answer does not say how long to wait, so the sign-in page cannot tell the user when to try again. A signed-in user can keep changing their address, and each "address taken" answer reveals that someone is registered under it, with no limit on how often they try. A password reset requested for an unknown address must never leave a stored or delivered mail behind. Each refusal should carry the wait in Retry-After.

Today the login lockout test only checks that the sixth attempt, even with the right password, gets 429. Nothing in that answer tells the client how long the lock lasts. The lock is a sliding 15-minute window over failures, so the honest wait is the time until the oldest failure leaves that window. I want every 429 the service sends to carry a Retry-After in whole seconds. A small helper builds the error and clamps the value to at least one second, so a lock that is about to expire never advertises zero. The sign-in page can then turn that value into minutes, rounded up.

The profile update path is the other gap. PUT on /api/user/{id} with a new email answers 409 when the address belongs to someone else, so repeated attempts map out which addresses are registered. I am limiting address-change attempts per user per hour and counting both outcomes, taken and accepted alike. Counting only the 409s would let a user spread probes between real changes. After five attempts the sixth is refused with 429 and a Retry-After close to an hour, and a different, unused address is refused as well. I am keying the limit on the user rather than the client address because the limit is about what one account can learn, and it leaves other users alone.

One edge needs care. A profile save that keeps the same address must not count and must not be blocked, or a locked-out user could no longer edit their city. The address is compared after trimming blanks and ignoring case, so " DORA@example.com" is the current address and the save goes through with 200. I am deciding whether an update is an address change with the same normalisation that check_email already applies to the input.

For password reset with an unknown address, the existing test already requires that the answer look like a known one and that the reset ids come from one sequence. The decoy mail has to be built the same way but not persisted and not handed to the sender. I am checking outgoing_mail directly for a single row. I am also pausing briefly before checking the outbox again, because delivery probably runs in the background and an immediate check could pass too early. How the id is drawn without keeping a row still needs a look in the reset code.

The client side changes with this. The response type needs its headers, compared without case and returning the first of repeated fields, so that the app can read retry-after. The auth form maps 429 to "Too many failed sign-ins" with the wait in minutes, or "Try again later" when the header is missing or does not parse.

The tests should pin down the following. After five bad passwords the login wait falls between 890 and 900 seconds, which allows for the time the test itself takes. The address limit gives 429 with more than 3500 seconds on the sixth attempt, saving an unchanged address still works, and bob's change is unaffected. The unknown-address reset leaves one stored mail and one delivered. I prefix the header with "0" before stoi, so a missing header probably reads as zero and fails the bound check instead of throwing.